With sync off and steady pans, unison rendering still runs the first copy on its own and only the later copies four at a time. Machines with eight-wide registers go unused. All copies should render together, wide where the CPU allows, with a way to keep them four-wide for comparison.

Today renderUnison sets lanesFollow when there is no sync, the copy pans are constant and unisonCount is above one. In that case scalarCopies becomes 1, so copy 0 goes through renderCopy with the first flag set, and the remaining copies then run in registers of four. Copy 0 is kept apart because it measures the read speed: it calls chooseCopy on the distance from the last read position, sets measuredAtStart and moves current. The lanes only reuse that result. To bring copy 0 into the lanes, I lift that speed measurement into a measure lambda that both paths share. I pass it, along with current and copyPanOf, to a new renderLanes function, and renderUnison returns right after calling it. The old split goes away, and the scalar path now always renders every copy through renderCopy.

Lane 0 still has to behave differently from the others, which is probably what a first-lane blend in SimdFloat8 is for. The choice of wide registers is a lanes.useWide flag. The public setter only turns it on when UnisonLanes::hasWideRegisters() reports true, so a machine without them never takes the wide path. Edge cases I need to cover: a single copy now enters the lanes as well, counts that do not fill a register of four or eight, and the centred pan of an odd count below the maximum. A test should render the same voice with wide lanes on and off and compare the output within a small tolerance. It should also check the single-copy case and the odd-count case against what the scalar path gives.